Today nothing in the Windows end-to-end suite checks what happens when pprtool.exe updates a printer profile that the open dialog also lists. We want a Windows scenario that pins down the agreed behaviour. While the dialog is open, an outside `apply` on one of its profiles ends with status 10 and leaves the file untouched. After Execute writes the dialog's update, the same apply succeeds and layers its change on top. The final bytes must match what the Linux build produces. Without this, a concurrent update could silently clobber one of the two changes.

The scenario file already has one function per scenario, wired into the name table in wmain: about, guard, interactive-update, service-stopped. Each one works in its own folder under RootPath and drives the dialog with helpers like OpenMainDialog, Press, ExpectMessageBox and Screenshot. None of them runs a second process against the profiles while the dialog holds them. The Linux interactive test now covers exactly this: the open dialog holds its profiles, an apply ends 10, and after Execute the apply goes through with both changes kept. The Windows build needs the same promise checked on a real desktop.

I'll add a scenario with its own folder, "holds\\", so it can't disturb the other scenarios' files. It opens the main dialog and starts pprtool.exe with `apply` on extra\\PrinterA.SCR against the copypool PrinterA.ppr. I use Program.StartIn, the same way the dialog program itself is started. It checks the status is 10 and the bytes still equal original\\PrinterA.ppr, then takes a screenshot.

Next it presses IDOK, expects the IDS_UPDATE_DONE information box, and requires the dialog to exit 0. Then it reruns the identical apply and expects 0. Comparing against a fixed expected\\holds\\PrinterA.ppr is stricter than checking that each change is present. It proves the order of the merges and byte-for-byte agreement with the Linux build.

The fixture folders holds, extra, original and expected\\holds probably need to be created or checked in the test data. If OpenMainDialog fails, the scenario simply returns, as the others do. The scenario is registered under "dialog-holds".